The print-queue code does not follow the project's agreed formatting. Several statements in it run past the column limit. One is the signature of the function that queues a single page. Another is the choice of job name. A third is the error thrown when a named printer does not exist. The static list of option keys that the printout sets itself is also laid out unevenly. The file should be brought into line with the formatter's style, as other files across the project are being brought into line, so that later edits make clean diffs. Behaviour must not change.

Today SeiteEinreihen looks up the CUPS destination from the queue name. It splits the queue string at the slash into printer and instance. It picks the job name from ausdruck.auftragsname for page seite + 1, and falls back to ausdruck.name when there is none. If cupsGetNamedDest finds nothing, it throws a Druckfehler naming the missing printer. Druckoptionen copies the saved options and leaves out the ones the printout handles itself: media, PageSize, landscape, orientation-requested, copies and page-ranges. None of that logic is wrong. Several of these lines simply run longer than the limit the formatter enforces, and the eigene list is aligned by hand in a way the formatter does not produce.

I let the formatter's layout decide everything and change no tokens. The zeichnen parameter moves to its own line. The job-name ternary breaks after the equals sign. The throw wraps its QStringLiteral argument onto the next line. The six option keys go on one indented line after the opening brace. I keep the string texts exactly as they are, including the German quotation marks in the error message. Any test or user-visible message that matches that text must keep matching. I do not reorder the keys in eigene either, even though order does not matter to contains. Keeping them as they are keeps the change purely about whitespace.

The same pass also covers include ordering and wrapping in other files, so these edits belong with that sweep. A behavioural test is not really needed. The useful checks are that the build still passes and that running the formatter over the file changes nothing more. The existing print tests should still pass without any change.